The bot's per-frame decision in SeatTriggers has grown into one long block. It mixes where the paddle should go, which brick to burn with the laser, and whether to fire. That makes it hard to read or tune. I want it split into clear pieces without changing how the bot plays.

Today SeatTriggers finds the lowest falling ball (chase), the lowest rising ball (rising) and whether a ball is glued, and clears aimed when the chased ball changes. Then, every kReactionFrames frames, it picks target[index] inline through a chain of cases:
- A chased ball: the crossing point is folded at the walls, and once the ball is below Level::kRows the offset is chosen with BestPaddleOffset, which also sets shut_in.
- Glued: go to a falling extra, or switch between 4 and -4.
- A low rising ball: stay under it.
- A falling extra: go to it.
- Otherwise: a column search for a brick worth the laser.

The laser-holding test probably sits further down in the same function; I still need to check where.

I'll move these into private members: ChooseTarget(seat, index, chase, rising, glued), AimLaser for the column search, and a const WantsLaser(seat, index, chase). They are members, not free functions, because they read and write target, offset, shut_in and aimed. Passing in the balls already found avoids scanning them twice. A forward declaration of Ball is enough in the header. The frame gating stays in SeatTriggers, and a null chase must still fall through to the other cases. A test should pin down that the keys the bot returns for each seat, frame by frame over scripted matches, stay identical, including shut-in laser aiming.